Several test files each carry their own copy of the same "poll until a condition holds or a deadline passes" helper, with small differences in timeout and polling interval. I want one shared implementation that all tests use, so the behaviour is consistent and fixes land in one place.

Right now this file defines its own `Eventually` template. It checks the predicate, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps 5 ms and tries again. The timeout defaults to 5000 ms and callers can override it. Other test files keep near-identical copies that differ in timeout (10 s, 15 s), sleep interval (5 ms or 10 ms), and whether callers can override the timeout, and a stats poller repeats the same loop. That duplication is the problem.

I'll have this file call the shared `camera_test::Eventually` with an explicit 5000 ms. I'm not using a plain using-declaration here because this suite relies on a 5 s limit, which probably differs from the shared default. Keeping a thin local wrapper named `Eventually` leaves every call site untouched. The wrapper no longer accepts a timeout argument, so I need to check that no caller in this file passes one. The polling interval now comes from the shared helper, so it may no longer be 5 ms here. The existing tests should still pass unchanged. The shared helper should have its own checks: a predicate that is already true returns true, and one that never holds returns false after roughly the given timeout.